The script-error screen is redrawn and presented on every frame, even when the error lines and the back buffer have not changed, so the same text is sent to the display over and over. It should be painted only when something it depends on has changed.

Today PaintErrorScreen locks the display, draws the heading and up to 31 error lines, marks the rows from 100 to 150 + kCell * 31 (clamped to the height), and presents, and it does this on every frame. If the lines and the back buffer are the same as at the last paint, the text is already there. I want to remember the lines, which display they went to, and a change count taken after painting, then return early when all three match. I only compare the first 31 lines, because that is all the screen shows. Comparing pixels would be costly. Keeping only a dirty flag would miss changes made by other writers. So IDisplayDevice gets a pure-virtual ChangeCount that counts marked rows and rebuilt buffers. Because it is pure virtual, every device and test double has to implement it, including the real device class, the fake that counts non-empty MarkRows calls, and the wrapper in the main-window loop test.

A few edge cases matter. I clear errorDisplay_ before painting, so a failed Lock or an empty draw cannot leave a stale match. I record the count only after Present, so my own MarkRows call is included. A test should pin down three things. A second call with the same lines sends nothing. Changed lines repaint. Any other non-empty MarkRows between calls forces a repaint.